The test helper that builds libjpeg files takes a struct named `TJpegSpec`, and its callers keep a local called `spec`. The name reads like a specification or test spec, not a bag of encoder options. Give it a clearer name that says it holds encoder settings, and keep the generated JPEGs exactly as they are.

The struct holds plain encoder knobs: width and height (16 by default), component count, colour space, quality, a progressive flag, whether to write the Adobe marker, and a per-sample callback. `LibraryJpeg` copies these into a `jpeg_compress_struct` and writes one scanline at a time. In a test suite "spec" suggests a test specification, so I'm renaming the struct to `TJpegSettings`. It is a pure rename, so no field, default or encoding step changes, and the bytes produced stay the same.

I'm renaming rather than adding an alias, because a second name for the same struct would keep the confusion alive. That means updating `LibraryJpeg`'s parameter (now `ASettings`) and every caller: `CmykJpeg` here and the file-writing `Jpeg` builder. Their locals become `settings` for consistency. I should grep for any remaining `TJpegSpec` or `ASpec` uses. No new test is needed; the existing JPEG tests compiling and passing unchanged is the check.